The process-running code works only on POSIX: it holds raw file descriptors and a pid, signals process groups with plain integer signal numbers, and resolves executables by splitting a colon-separated PATH. We want it to run on Windows as well, with lookup honouring ';' separators, ".exe" names and backslash paths, so that the tool is not limited to POSIX hosts.

The running-process class now stores a pid and three raw descriptors (in_, out_, errFd_), and signalGroup takes a plain int signal. That ties the header to POSIX pipes and kill(). The watcher has already moved behind the os layer (a directory notifier, os::stat), and the file layer gains a Windows directory lock. I follow the same pattern here. I replace the pid and descriptors with one os::child member from the os process header, and have signalGroup take an os::signal rather than adding #ifdefs in this class. collect() and the other member functions then need to go through the child's handles. That part of the code still needs a look to confirm that status_ and the buffered stdout and stderr keep their current behaviour.

lookPath changes its meaning on Windows. The list separator becomes the system's, ':' or ';'. It also tries "name.exe", and a backslash counts like a slash. Tests should check that a name containing a slash, or a backslash on Windows, comes back unchanged when it is executable. They should check that an empty result comes back when the name is not found, and that splitting happens on the platform separator.